People want to change a databank by opening its whole content in their own text editor, but the tool cannot do this yet. The content must go to the editor in a file that only this user can read and write, with a recognisable name.

The files interface can delete files, make folders and list names, but it cannot create a scratch file. The editor round trip needs one: ReadWhole takes the bytes, RunProgramAndWait runs TextEditor() on a real file, and ReplaceWholeIfUnchanged writes the result back. I will add one call that creates the file, writes the bytes and returns its drive path. Opening a fixed name in /tmp from the caller would let another user read the content, and two runs could collide. So the file is created new, under a fresh name, with owner-only permissions, and the bytes go in at creation.

On POSIX the folder is TMPDIR, but only when it is an absolute path; otherwise it is /tmp. The name ends in "-" plus the databank name, so the editor shows something recognisable. Separators in that name are replaced so it cannot reach into another folder. The caller removes the file with DeleteFile, including on the failure and conflict paths. Tests should check:
- the permission bits allow only the owner;
- the name has the right suffix, with separators replaced;
- two calls give two distinct files;
- the bytes written match exactly;
- a relative TMPDIR falls back to /tmp.